The check that the main window opens centred at its expected client size lives inside a single start-up test. New tests that start the program in other ways, such as with a platform argument or a changed environment, need the same check without copying it.

Today the test for the main window's title and class also reads the screen size and the main window's client area. It expects a client area of 374 × 183, with the left edge and top edge near the positions that centre a 380 × 215 outer frame. The expected edges are moved by 3 and 29 pixels, with tolerances of 8 and 30, because the window manager's frame offsets the client area a little to the right and down. Other tests will probably want to start the program with arguments or with variables removed from its environment. If each copies these comparisons, they will drift apart when the size or tolerances change.

I'm moving the comparisons and their comment, unchanged, into a const method on the ProgramTest fixture. It uses the fixture's desktop session and main window. This test then calls it after checking the title and class. The method uses EXPECT rather than ASSERT, so a wrong position is reported without ending the test, as it is now.